A text coming from the plain C++ core holds only its Greek source and its arguments. The context written inside QT_TRANSLATE_NOOP is not kept at runtime, because that macro gives back only the source string. So the window cannot reliably look the text up under its own context, such as "Orvan::PersonalStore". Each such text should carry its translation context with it, so that the core's texts translate correctly under English and Greek.

QT_TRANSLATE_NOOP("Orvan::PersonalStore", "Αριθμός λήμματος: %1") only marks the string for lupdate. At runtime it yields just the source, so the first field of InterfaceText holds the Greek text and nothing else. When platform::Translated calls QCoreApplication::translate(context, source), it has no context from the value itself. It probably falls back on a fixed or guessed context, which breaks as soon as the core has texts under more than one context. I could try a macro that captures both pieces. But that hides the lupdate marker, which is the thing lupdate scans for. Keeping QT_TRANSLATE_NOOP as it is and adding the context as an explicit leading field is plainer. The cost is that the context appears twice, so the two copies must be kept equal by hand.

The header comment example changes to the three-part form. Every construction site of InterfaceText in the core and in the window still needs a look so it passes the context, and Translated should use that field. GreekText should still ignore the context and fill the arguments into the Greek source. The tests in EnglishUnderEn and GreekUnderEl then pin down the behaviour under each language. Under English the entry-number text with "35002" must come out as "Entry number: 35002". Under Greek it must come out as "Αριθμός λήμματος: 35002".